The tool has no reminders command, so a user who wants to be told of coming days through the desktop has no way to ask for it. Wanted: a `remind` command that notifies once per reminder, lists reminders, turns fast and feast reminders on or off, and can be set to run by itself.

The header's Invocation carries what every command reads: the operand, the further operands, the repeat and note of a new day, rscale and today. Nothing in it can hold what a reminders command would be asked beyond the plain telling. I group those answers in one small struct, RemindAsk, held in Invocation as `remind`, rather than adding loose members. This keeps them apart from the day fields. Each member is a `const char*` that keeps the option as typed: `--list`, or `--enable` or `--disable` in `setup`, or the value given to `--fasts` and `--feasts`. The command can then tell which option was given and quote it in messages.

I declare RemindCommand beside DaysCommand and AgendaCommand, with the same Invocation and Output signature. The option parser gets a kRemindOptions branch that fills `remind`, and OptionsText lists the new options. A test should pin down a few cases: bare `--fasts` reads as "on"; `--enable` and `--disable` share one slot, so the last one given wins; and the commands that do not take these options still reject them.